Exporting the report to PDF fails badly when the file cannot be written: the path is uncreatable, read-only, a pipe or other non-regular file, or the disk is full. Today the save throws, and the user gets at best a generic "Unable to create file" that names the file but never says why. The export dialog's prompts are English strings with no title. I want the export to tell the user, in the interface language, that the PDF was not written, which path was involved, and the reason. The existing file must stay untouched and no half-written PDF may be left behind.

SavePdfFile builds the bytes with SaveToStream and hands them to WriteFileAtomically, which already returns a FileWriteFailure value: None, Refused, NotCreated, NotReplaced, NotWritten or NoSpace. SavePdfFile then turns any failure into an exception through ThrowWriteFailure. Refused, NotCreated and NotReplaced all become one FileCreateError that says "Unable to create file" plus the path. NotWritten and NoSpace become StreamWriteError. So the specific reason is lost exactly where the user would need it, and ExportReportPdf just calls SavePdfFile and lets the exception escape.

I want SavePdfFile to return the FileWriteFailure itself and to be [[nodiscard]], so no caller can ignore it. The header then has to include base/file_io.h for the type, and its comment changes from listing exceptions to saying the function reports why it failed, with None meaning written. I could keep the exception and catch it in the dialog code, but the exception has already collapsed three distinct reasons into one message. The enum keeps the distinction and needs no try/catch. With the throw gone, ThrowWriteFailure may have no callers left. I'll check the project for other users before removing it, and its test, TheFailureMessageNamesTheTarget, goes with it.

In ExportReportPdf, a non-None result shows a message and returns an empty string, which presumably callers already read as "nothing exported". I'll check that. The message is built with FailureMessage from a localized "PDF not written" manager text, the path, and the reason text found through WriteReasonItem(failure) in ResultSheetTextsList. That presumably reuses the reasons the results sheet already shows for its own write failures. While I'm there I'll localize the replace prompt and the no-viewer notice, and give all three a title taken from ManagerText(0). The no-viewer text is read when the export runs, not when the callback fires, so a later language switch cannot mix languages. The lambda therefore captures the finished string. The new item indices PdfReplaceItem, PdfNotWrittenItem and PdfNoViewerItem, and their entries in every language's text list, still need a look to confirm they exist.

On edge cases, a missing parent directory must come back as NotCreated. A read-only existing file and a FIFO must come back as Refused, with the old file's contents kept. The existing alarm guards against blocking on the pipe. NoSpace and NotWritten now reach the user as reasons instead of escaping as StreamWriteError.

Every test that saves a PDF and then inspects it now needs ASSERT_EQ against FileWriteFailure::None. That keeps nodiscard from warning, and a failed save stops the test before the pdf tools run on a file that isn't there. The refusal test becomes a small table of name and expected failure, checked with EXPECT_EQ and the name as the message. It still checks that kept.pdf keeps "old" and that nothing else is left in the directory.

The file-reading tests also change their expected outcomes. A FIFO, a directory and a link to a device now report NotRegular instead of NotOpened. A link through a regular file, such as "g/x", still reports NotOpened. That belongs with the shared reasons, so I'll keep the read side's outcomes and reason texts lined up with the write side.